The per-specialist explanations in the conclusion can mislead. When the person never entered a birth date or sex, a reason still reads "возраст старше N лет" or "мужской пол", as if they had given it, though the advice rests only on the program's default. The "Вы не наблюдаетесь у …" line can become a long list of names. It can also name a specialist that the same conclusion recommends, which reads like an argument against that consultation. Each explanation should state only what the person actually gave. It should stay short, and it should never contradict the list of recommendations.

Right now `Fact` turns each `TReason` into a line with no check on where the value came from. For `AgeOver` and `AgeUnder` it formats "возраст старше/младше %1 лет" from `reason.subject`, and for `Sex` it prints "мужской пол" or "женский пол". It never looks at `e.record.birthDate.given` or `e.record.gender.given`, so a starting value the person never touched shows up as a stated fact. `ExplainReasons` then collects every `NotObserved` fact into one list, removes duplicates, and joins them into a single "Вы не наблюдаетесь у …" line. It does not know which specialists the conclusion recommends, so it cannot separate them out.

For the missing values, I keep the reason and change its wording rather than dropping it. The advice really does depend on the default, and the person should be told to fill the value in on the «Антропометрия» page. `AgeOver` and `AgeUnder` can share one case: when the birth date is not given, both produce the same sentence. Otherwise the case picks the older or younger phrasing. Because `ExplainReasons` already skips a fact that `lines` contains, a record carrying both age reasons gets the not-given line only once. That is an edge case worth a test.

For the not-observed line, `ExplainReasons` needs the recommended set. I add a `TSpecialists` parameter that defaults to empty, so existing callers keep the old grouping, and `Conclude` passes `conclusion.Recommended`. Each `NotObserved` fact goes either to `recommendedToo` or to `notObserving`, and both lists are deduplicated. A small helper then writes the lines. More than `LongestNamedList` (3) other names collapse into a single general sentence; three or fewer are still listed by name. The recommended ones get their own line that says the consultation is recommended too, using "его консультация" for one name and "их консультация" for several. If both lists are empty, no line is added. I considered simply removing recommended specialists from the list, but that would hide a real reason. Stating it apart keeps the reason and removes the apparent contradiction.

The header comment for `ExplainReasons` needs to say that a long list is given in a word and that a recommended specialist is named separately. The declaration needs the new defaulted parameter. Other callers of `ExplainReasons`, if there are any, probably should pass the recommended set as well; that still needs a look.

Tests should cover the following:
- An age reason with `birthDate.given` false yields the not-given line, and it appears once when both age kinds are present. With the date given, the age text is unchanged.
- A `Sex` reason with `gender.given` false yields the not-given line.
- Exactly three non-recommended names are listed, while four produce the general sentence.
- A single not-observed specialist who is also recommended gets the "его консультация" line, and two get "их".
- A call without the new argument still produces the single named line for a short list.